The host interfaces name the same operations differently. The program host uses ShowStatus and a non-const CtrlHeld, while the recorder and upload hosts use other names. The window also reads Ctrl from Qt's live modifiers instead of its own held-key state. I want one naming and one Ctrl source across all hosts, so the test doubles and console host follow a single contract.

Today ProgramHost declares ShowStatus and a non-const CtrlHeld. The Interpreter and ProgramRun call those names, and this test file's two fake hosts override them. The recording fake returns its ctrl flag; the quiet one counts bytes, also returns its ctrl flag and ignores the rest. The window's program host asks QApplication for the Ctrl modifier directly, while the recorder host is moving to the form's heldKeys. The upload host being added also wants showStatus and a const ctrlHeld. Renaming ProgramHost to showStatus and a const ctrlHeld() brings it in line with them. Making ctrlHeld const is right because it only queries state.

Since these are pure virtuals with override, every implementer must change together, or the build breaks on override mismatches. That covers ConsoleHost, the page-host fake, both fakes here, the Interpreter's evaluator lambda and ProgramRun's calls. The other members of the fakes stay as they are. Existing tests that check statuses and the ctrl flag should keep passing unchanged. That pins down that the rename and const change alter no behaviour, only the contract.